The gam-jeom penalty buttons on the operator view do nothing yet, so the operator cannot give or take back a penalty against Chung or Hong, whether single or double. Giving or removing a gam-jeom should update that side's penalty counters for the current round, the scores and counts on screen, play a sound and tell the outside systems. The round's gam-jeom limit must still apply. Double gam-jeoms should ask the operator to confirm first, and none of this should happen outside the game states where scoring is allowed. Without it, penalties cannot be scored at all.

Right now the view declares OnClickedAddChungGamJeom and OnClickedAddHongGamJeom as handlers for parts still to come, and CheckEquipmentTestMode is only a placeholder. The keys reach these handlers, but the eight gam-jeom buttons, 1125 through 1295, are probably not wired to anything that does penalty work. The trunk-hit and head-hit handlers are still stubs that only print to the debug output. I am giving them real bodies in the same piece of work. Those bodies need to send the scoring side's frame to each wired judge device that is in use and has an open port, and the wired-judge driver does not exist yet. So I am declaring NotifyWiredJudges(int side) as a virtual next to the hit handlers and putting a debug-print stub for it with the other pending handlers. That way tests can watch the call.

For penalties I want one entry per action, each taking a side: add, add double, remove and remove double. That is better than separate Chung and Hong copies, which is the pattern the two existing per-side handlers point toward. All four go through RecordScoreEvent so the gam-jeom limit lives in one place. On the button side, a single OnClickedGamJeomButton(id) dispatches on the button id rather than using eight slots. The double buttons confirm before they act. ConnectGamJeomButtons is called once in the constructor, next to ConnectPointButtons.

The cases that need care are these. An action only takes effect in game states 2 and 4 through 9. When the equipment test is running, its notice is shown instead. Under the round-win system, a gam-jeom beyond the round's limit changes nothing and shows no message. A removal from a round that has no gam-jeom of that kind is also a silent no-op. Tests should pin down each of these branches. They should also check that only the current round's counters move, that the confirmation gates the double actions, and that NotifyWiredJudges gets 0 for Chung and 1 for Hong on hits.